Several move rules let through moves they should refuse. In free-cell games, a run can be dropped even when too few empty places remain to move it card by card: the place it leaves and the place it lands on are still counted as free. With more than one stock, foundations past place 4 are counted too. A run in rank order but not in the place's colour rule can be lifted as one block. A run hiding a face-down card can be lifted. During automatic play the alternate-colour check on a run looks at nothing. Moves should follow the same rules as card-by-card play.

Today `PaquetSaisissable` accepts a run of k cards if `SuiteOrdonnee` finds it in rank order for the place's mode. In the free-cell family it also requires k to be at most the number of empty places plus one. It counts those empty places from a fixed 5 up to `NbPlaces`. This has three faults. It ignores colour, so a descending run of one colour can be lifted from a place that builds in alternate colours. It assumes foundations always end at place 4. And it never excludes the destination, so an empty target place counts as room for the move. `AccepteCarte` makes no free-cell count check of its own at drop time.

Lifting needs three things. First, I add a check that neighbouring cards in the run keep the place's colour rule. That means alternate red and black for `RecoisAlterne`, and matching suit for `RecoisMemeCouleur` or a single-suit place. It is combined with the rank check, so a run moves as a unit only if it could have been built there card by card. Second, the last foundation place is computed as four per existing stock, with at least four. Third, counting empty places after that point can exclude up to two given places. Lifting uses no exclusions, since the source holds cards and the destination is not yet known. In `AccepteCarte`, on the branch that already checks the source's mode and colour rule against the destination, I exclude `Coup.Source` and the destination. If n exceeds that count plus one, the drop is refused with a new text number, `TexteTropDeCartes`. Its text entry probably still needs writing.

The alternate-colour check inside `AccepteCarte` reads `Paquet.Cartes`. But n falls back to `Pointeur.NbPris` when nothing is held, and that is the automatic-play case, so the loop compares zeros and never refuses. I'd rather not fill the packet early just for this check. Instead a small helper returns card j from the top: from the held packet when there is one, and otherwise from the top of the source place. Off the end of either it returns 0, which the loop already treats as the end of the run.

`ComptageValide` checks only that the touched position is face up. Deals that leave face-down cards inside ordered runs make that too weak. I add a helper that verifies every one of the top k cards is face up. The old single-card check stays only when `NbPris` is zero. Jeuautomatique should use the same two checks before a right press moves anything, so drag and right press agree. Picking up cards should also reset the face-down flag of the slots it empties. Otherwise a card placed there later stays hidden.

While I am in these conditions, I replace the bare numbers 1, 2, 3, 5 and 7 with the named codes. Behaviour does not change: `R < 5` becomes `R < RecoisAlterne`, and the one-colour rule becomes `RecoisUneCouleur(R)`. The hint search should also start its sources after the real last foundation, for the same reason the empty-place count does.

Tests should pin down several cases. In a free-cell game, a two-card run onto an empty place with no other empty place is refused. A same-colour descending run on an alternate place cannot be lifted as a block. A run with a face-down card in the middle cannot be lifted. Automatic play refuses a same-colour pair when nothing is held. With two stocks, places 5 to 8 do not count as free.